The desktop game shows every text it builds for the player in English, whatever language the player's system uses. Players in other languages should see menus, dialogs and messages assembled by the game core in their own language wherever a translation exists.

Today main builds its own small lambda to read environment variables, returning nothing for unset or empty ones, and passes it to missingDisplayMessage. After that it sets up the Wayland workaround and creates GameApp, and never installs any translator. So texts the core puts together through translatedText stay in the English they were written in. A translator function that the core can call needs to be registered through setTextTranslator before any such text is produced.

I'll move the environment lookup into a shared environmentValue helper in its own header, probably because the translation setup also needs to read the locale from the environment. main then passes that helper in place of the lambda. Right after GameApp is built, I'll call installDesktopTranslations with the app. It has to run after the QApplication exists so that Qt translators can attach, and before the resource library loads and anything is shown. The core's tests and command-line tools never call it, so they stay in English. A test should check that empty and unset variables both come back as no value, and that texts are still returned unchanged when no translator is installed.